At the best compression levels, the encoder works through each stretch of input in two steps. It first finds all the matches, spreading that work across threads, and then parses the stretch on one thread. While the parse runs, the other threads sit idle, so extra threads speed up the slowest levels far less than they could. I want that idle time put to use. The output bytes must stay the same for every thread count, filter records must keep their order and positions, and the faster levels must produce exactly what they produce today.

Today `EncodeStretch` cuts the input into units of `kParseUnit` bytes. Before a unit is appended, it slides the buffer if the buffer would grow past `kBufferCapacity`, which is three windows plus one unit. It then walks the unit, emitting a filter token wherever a planned filter block starts and calling `Parse` on the data in between. When `priced_` is set, `Parse` hands off to `ParsePriced`, and that first calls `priced_->FindMatches` and only then parses. The parse of a stretch is inherently sequential because every step depends on the history before it. The matches for the next stretch, though, depend only on buffered data. That makes them the work to overlap. The parser gains a `FindMatchesDuring` that runs a callback on the calling thread while the other threads grow the trees, and it only swaps in the new matches after the callback returns.

To use it, I need to know which stretch comes next before the current one is parsed. So I split the priced path out into its own `EncodeStretchPriced` and leave the plain path as it is. A small planner turns each unit into an ordered list of items: either a stretch to parse, or a filter record at a position. While parsing item i, the next stretch is the next non-filter item in the same unit. If there is none and input remains, it is the first stretch of the next unit, which means appending that unit early and planning it. A `found` flag, carried across calls, tells `ParsePriced` whether the current stretch's matches are already in hand. If they are not, as for the first stretch, it finds them the plain way first. The old `Parse` loses its priced branch. I should check that nothing else still reaches it with `priced_` set.

Appending a unit early means the buffer holds one more unit. So the capacity grows by `kParseUnit`. The old threshold survives as `kSlideAbove`, which the plain path keeps using, so its slides happen exactly where they do now. A slide can now happen while the pending unit is already planned, and possibly with its first stretch's matches already found. The items of `cur` have to shift down by `kSlideBy`. The parser's own `Slide` also has to move `start_`, `end_`, `minPos_` and `skipTo_`, so the stretch found last still lines up. The slide triggers only once the buffer would exceed the larger capacity, which leaves a whole window behind the first pending unit.

There are some edge cases. A unit may begin with a filter record; in that case no stretch is parsed for that item and the ahead search simply continues. A filter block may start in the middle of a unit, which splits the unit into several stretches. Empty input returns before appending anything, and the closing work moves into an `EndStretch` that both paths share, so an empty file still gets its tables. The token state (`tokenCount_`, `records_`, `literals_`, `parsed_`) is reset per unit and must describe the unit being parsed, not the one appended early. `FindMatchesDuring` takes at most `kMaxStretch` bytes, so I need to confirm that a parse unit never exceeds that.

Determinism rests on the parser's promise that `FindMatchesDuring` finds what `FindMatches` would. With one thread, the same steps run in the same order. So the bytes depend only on the plan, never on how many threads there are.

The test should build data that sends filter blocks into the middle of stretches and spans several units. One way is x86-like code, then records that no filter applies to, then code again. It should encode at levels 4 and 5 with filters on, using one thread and two. For each run it should check the round trip and that at least one filter was used, and it should require the two-thread output to equal the one-thread output byte for byte.